When a received text value holds a zero byte, the stream silently keeps only the part before it, and the caller cannot tell. A receiver that uses such text as a server path could then act on a different, shortened name. Receivers need a way to learn that a text was cut, so they can refuse it.

Today PStream::Recv for a ustring reads all len bytes and then assigns the value up to strnlen, so anything after the first zero byte is dropped without a trace. The caller only ever sees a well-formed shorter string. That is harmless for display text. For a path coming from the server, such as an event the syncer turns into local work, a cut name could point at another file. The header comment from the syncer says every path in a reply is checked before it becomes an event, and that check cannot catch a cut it cannot see.

I could fail the whole Recv with an error. That would reject values where the cut text is only a label, though. Instead I record each cut text, as kept, in a cut_texts vector. I clear it at the start of each top-level Recv of a PObject and expose it read-only through CutTexts(). A consumer that cares about server paths can compare against it and refuse. I keep the existing truncation so other callers behave as before.

The header needs only the member and the accessor. The recording happens in the .cpp. I still need to check where the syncer consults CutTexts(), probably when it checks paths.

A test should send a reply whose path contains an embedded zero byte and confirm that the path is listed and refused. It should also confirm that the list is empty after the next clean Recv.